On high-DPI screens, forms come out at their 96-DPI pixel sizes. Windows, controls, list columns, images and image lists all look tiny, and controls can end up cut off by the client area. Forms should scale to the screen's DPI so they keep their designed proportions.

Right now FormWindow passes model lengths straight through to Win32. The form's client size and position, Peer::NativeBounds, list view column widths, image list sizes and unstretched picture sizes are all used as raw pixels. A DPI-aware process gets physical pixels, so everything shrinks relative to the system font. The font probably comes from NONCLIENTMETRICS and so already scales, which is why text can overflow its controls. I'll keep the screen's DPI on the window, read once from a new ScreenDpi helper that returns 96 when the process isn't DPI aware. The models stay at 96 DPI, and FormWindow converts with MulDiv when handing values to Win32.

For bounds I'll scale the left and right edges rather than left and width. Otherwise two controls that touch at 96 DPI could end up with a one-pixel gap or overlap after rounding. Image list bitmaps need resizing to the scaled cell size. TextListPeer's minimum height and the label's painting of images behind it need the same treatment. A test should open a form and check that no visible child is cut off by the main window's client area. The new ClientSize script command reports exactly that.